Several map view controls in the main window do nothing. The view image is not rebuilt when the map panel changes size or the window is activated. Moving the horizontal or vertical scroll bar does not pan the map. The "hide map" menu item and its toolbar button do not show or hide the map background. There is also no pan-tool command. New and open project rely on a temporary redraw. The map should always redraw through one path and respond to these controls, keeping the menu and toolbar states in step.

Right now `FormActivate` is private and contains only a comment, so activating the window or resizing the map panel never rebuilds the view bitmap. The new and open project commands go through `OdswiezMapeProjektu`. It is a stopgap that draws only when `BitmapaWidoku` exists and is not null, then calls `update()`. `OtworzProjekt` sets the scroll bar ranges inline from `ZasiegX`, `ZasiegY` and `WspPowiekszenia`. Nothing reads the scroll bars' values, so setting them does not move `PrzesuniecieX` or `PrzesuniecieY`.

I want one public `NarysujMape`, guarded by `mUruchomiony` and `mZamkniety`, that fills the bitmap and hands `ObrazPanelu()` to the panel. That single path replaces `OdswiezMapeProjektu` everywhere. `FormActivate` becomes public and recreates the buffer at the panel's width and height. I also connect it to the panel's `ZmienionoRozmiar` signal, so a resize alone is enough. The new guard replaces the old null-bitmap check, so I still need to confirm that `NarysujMapeBitmapa` copes before the first buffer exists.

The scroll bars connect through `valueChanged`, which fires only for an actual change after clamping. An out-of-range value therefore lands on the limit. Horizontal maps to `PrzesuniecieX = -value` and vertical to `PrzesuniecieY = value`. Resetting both positions goes into one helper, called from the start values, and the range update goes into another, called from `OtworzProjekt`.

Hiding the map flips `PodkladMapy->Pokaz` and sets both the menu item and the toolbar button checked. It then recomputes the extent and the ranges and redraws. After a project opens, both controls need to follow `Pokaz`. Closing resets `TrybNarzedzia`, and the start values set `LicznikProfili` to 1. The pan command sets mode 27 with its cursor and hint, but no mouse handler acts on that mode yet.

Tests should pin down the following. The initial ranges are -2600..5000 horizontal and -5000..1700 vertical. An oversized value clamps to -5000 in `PrzesuniecieX`. Resetting zeroes both offsets. An extent of 1234 by 501 at zoom 2 gives 2468 and -1002. Hiding toggles `Pokaz` together with both controls.